The thread-sanitizer regression test for a unit waiting on its node's permissions no longer reproduces the data race it is meant to guard. With only two units present at startup, the station never re-asks which units run while one is waiting. The test should make that query happen mid-wait, so the sanitizer build keeps catching any race on the waiting unit's device.

Right now AUnitWaitingForPermissionsBesideARunningOne starts two units: a block64 unit paced at 0.5 and a chunk8 unit held locked for 600. Both exist from the start. The race I care about is on the waiting unit's device, and it is probably touched when the station rebuilds its list of running units. That rebuild most likely happens when a unit arrives, so with nothing arriving during the wait the two threads may never collide, and the test can pass even if the race is back.

I'll add a third block64 unit that arrives at 300 through an arrive fault on index 2. I'll raise the lock on unit 1 to 900 so the arrival lands well inside the wait and not near its end. The test gets renamed to say others arrive, and the comment should point at the waiting unit's device. The exit code must be 0, there must be three rows, and every row must read "ok", printing the reason when one fails. The arrive fault kind probably needs checking in the simulator, to make sure it is supported.